The gateway and the desktop app run out of file descriptors when they hold many connections at once. The process keeps the default soft limit on open files even when the hard limit allows far more. Both programs should start with the highest open-file limit the system permits, so that thousands of idle or waiting sessions do not fail.

Today the process never touches RLIMIT_NOFILE, so it keeps whatever soft limit the shell or service manager hands it. On many systems that is much lower than the hard limit. A relay that holds one socket per idle session, plus its upstream sockets, reaches that ceiling well before memory or CPU become a problem. An unprivileged process may raise its soft limit up to the hard limit, so I add a helper next to the other process helpers. It reads the limit with getrlimit and, when rlim_cur is below rlim_max, asks setrlimit for rlim_max. It returns the limit in effect as a uint64_t. It returns 0 if the limit cannot be read, and it keeps the old value if setrlimit refuses. I do not try to go past the hard limit, because that needs privileges and can fail. On some platforms rlim_max is RLIM_INFINITY and setrlimit may reject it. That case falls back to the old value, which is acceptable.

Both entry points need to call the helper early. The GUI calls it before QApplication is created. The gateway calls it after its authorize-only paths return and before it starts serving. A test should check that the returned value equals the new soft limit. It should also check that the value never drops below the limit the process started with.